When a plan has contracts, the highest-plateau search only gives one plateau in Mio m³ a year. Users want each contract's own plateau: its name, its years, the quantity in that contract's unit (GWh, or Mio m³ of sales gas), and how long it holds. This should appear in the report, in the report saved to file and in the workbook. Without it a plan with several contracts cannot be judged contract by contract.

PlateauBericht now writes one "Plateau" table for a single CPlateau. It has four columns: first year, last year, highest plateau and held until. The plateau column is fixed to "Mio m³/a". The text line reads "Hoechstes Plateau %d-%d: %.1f Mio m*3/a" and is followed by a "Plateau gehalten bis" line. The document is moving from one plateau to a list of plateaus, one per contract, and calls PlateauBericht once per entry. So each call has to say which contract it belongs to and which unit it uses.

I key everything off the plateau itself. An empty p.vertrag means the old plan-wide case. In that case the table and the text must come out exactly as before, apart from the unit, which now follows p.gwh. When vertrag is set, I put a "Vertrag" text column in front and the contract name at the front of the row. That way each contract's table in the workbook shows its name. The text line carries the name before the years, and the "gehalten bis" line names the contract too.

I choose the unit string separately for the column header ("GWh/a" or "Mio m³/a") and for the text line ("Mio m*3/a", in the existing ASCII form). Inserting the column and the cell together keeps the row aligned with the columns. The contract name goes in as the text part of a cell, matching how the other tables handle names.

A test should pin down two things. First, the single-plateau output in Mio m³ stays as before. Second, a contract plateau in GWh has the name column, the GWh unit in both the header and the text, and the named "gehalten bis" line.